The tests for loosely typed numbers (an exponent ending in 0 such as 3.30E-10, or a decimal comma such as 7,5 or 0,5) repeat the same ground in several suites. Each suite carries its own long table or extra test for what is largely one property: the box reads as the number meant. The suite should check each of these cases once, in the table that already fits it. It should be shorter and easier to extend, and it should not lose real coverage.

In the new-plot tests, TypedNumbersRunAsTheNumberTheyMean types a loose text and its plain twin into cboYmin, cboSD and txtRefractImag. It runs both and compares intensityPerp plus the graph's yAxisMin. For the 7,5 case it also pins avgPerp at 90 degrees to 924.0694958. The run-checks tests already go through a NumberBoxRows table of every box the checks read. That table has the same three texts and shows that each box reads, as Val reads it, the number typed. So the new-plot test mostly runs the same thing a second time, and I am removing it. Whether the 924.0694958 weighted-sum figure is held anywhere else still needs a look before I drop it.

The same tidying applies nearby. In the run-checks file the row struct carries a name, a box getter, a setter and a text reader. I am folding those into one callable made by a small template over the member pointer, and dropping the names, so each row is one line. In the data-file reload tests, ExponentsEndingInZeroReadBack builds its own save, read and save again. The kRuns table already saves and reloads each run, so the 3.30E-10 and 1.5E+20 case becomes one more entry there. That lets the conversions include go. The "1,550.0000" bad-entry row goes too, and its comment changes with it. In the dialog tests I can derive the comma text from the point text instead of listing both.

What must stay pinned: every number box still reads 3.30E-10 and decimal commas as the meant value, "1-5e3" is still refused, and an exponent ending in 0 still survives a save and reload unchanged.